The evaluation screen is German-only. There is no way to switch it to English, and the verdicts in the result grid and the size suggestion are always German. We want a language choice in the "?" menu of this screen, as on the other screens. Picking English or German should change the open screen at once: title, menus, labels, group titles, tooltips, toolbar and an already calculated grid. The figures the user has entered must stay as they are, and the choice should be remembered for the next start. English-speaking customers need this to read the results.

Today `sSetLayout` does two jobs at once. It sets every caption on the screen from `builtinText` and `gfstrSetText`: window title, the Datei/Ansicht/Hilfe items, the load-type labels and their tooltips, the operating group, the required-life controls and the heading label. It also loads state. It closes `session_.grsSerie`, checks the load-type option from `session_.gintLoadType`, and fills the four duty fields and the required-life field and combo from the session. In `showEvaluation` the language is fixed: `lifeVerdictText` and `suggestionText` are both passed `false`, and the verdict column takes whatever `eval::gridRow` puts there.

To react to a language switch, I need to redo the texts without redoing the state. The start and arrangement screens simply call `sSetLayout` again on `QEvent::LanguageChange`. Here that would be wrong. It would reset the checked load type and overwrite the duty and life fields with the session values, which throws away whatever the user has typed since. So I move every pure text assignment into a `showTexts` member. `sSetLayout` calls it where those lines used to be, and `changeEvent` calls it on `LanguageChange`. The icon setup moves too, because it sits with the title, and setting it again is harmless. The menu pictures go through `gsubSetMenuPics` again as well; that looks idempotent, but I should confirm it.

`changeEvent` also runs `gui::retext(this)` for any object tagged with a text id. The toolbar buttons are not set in `showTexts`, so I redo their tooltip and text for Inhalt 403, Zurück 410, Berechnen 411, Druckmanager 416 and Exit 406. Those should be the same ids the toolbar setup uses; I'll check them against its `tips` list. If `evaluated_` is set, I call `showEvaluation` again so the grid and suggestion are rebuilt in the new language from the current rows. The user's inputs stay untouched.

In `showEvaluation` I read `interfaceLanguage() == Language::English` once. I pass that flag to `lifeVerdictText` and `suggestionText`. For non-blank rows I overwrite `fields[verdictColumn]` with `eval::verdictText(row.verdict, english)`, because `gridRow` produces only one language. Blank rows keep their empty cells. The fail test and colouring still work from `eval::fails(row)`, not from the text, so they don't depend on the language.

For the menu, `buildMenus` gets a separator and `uilang::addMenu(menuHilfe_)` at the end of Hilfe. Because these go after the existing items, the picture positions {0, 8} in the help menu should still hit the same actions. Persisting the choice and installing or removing the Qt translator belong to the shared language code, not to this screen.

A test should open the screen, calculate, and confirm the verdict cell at row 0, column 8 reads "Sicherheit ausreichend.". Then it triggers `MenüSpracheEn` and expects the following: `interfaceLanguage()` reports English, the cell reads "Safety ok.", `LabLebensdauer` reads "Required life", the operating group title equals the English text 1310, the window title ends with English text 1113, and the settings hold "language" = "en". Triggering `MenüSpracheDe` should bring back the German verdict and "Geforderte Lebensdauer". The test should use a temporary settings store and reset it afterwards.